When the DTM refuses to start a download in the frame's web interface, the person only sees a bare "download not started" message. The command line already names the values that keep the data set inconsistent. The frame should name the offending values too, in English or German, so the person knows what to fix.

Right now the frame's download action throws a 409 refusal with TransferNotStarted whenever IDtmOnlineParameter_DownloadRequest returns false. It gives no hint why. The command-line tool has its own loop in NameInconsistentValues, with an English-only InputErrorWords. That loop walks the parameters, keeps those whose status flags make the data set inconsistent, and prints name, prompt, display value and the reason. I'll move that logic into the listing code as InconsistentValues(context, language) and give the reasons German words as well. The command line and the frame then share one source. The command line keeps English by passing 9, since anything other than 7 means English. For the frame, I add a message builder beside TransferNotStarted that joins the lines with "; " inside parentheses after a translated lead. An upload refusal, or a download refusal with no flagged values, still falls back to the old message.

The test should load a hand-edited set with UC012 holding "hello world" and try the download in both languages. It should pin the 409 status, the exact line in each language with the prompt translated, and that the device handled no further requests.